The USERADMIN column widths (login name, password, name) are declared as separate constants in several classes: the credentials form, the login form and the change-password form. Nothing keeps these copies in agreement. The user admin window's input limits should come from one shared definition of those widths. Then the editor, the login check and the password change can't drift apart.

Today the credentials dialog in the users window caps its line edits with Tf_UserTemp::maxLoginLength, maxPasswordLength and maxNameLength. Tf_ChangePassword carries its own maxPasswordLength of 10, and the login code reaches into Tf_Login::maxUserNameLength and Tf_ChangePassword::maxPasswordLength. These all describe the same LOGINNAME, LOGINPASSWORD and name columns, but each class restates them. If one copy were edited alone, the form would let through text that the database then refuses, or the reverse.

I'm moving the widths into one small header of user column widths and deleting the class-local constants. I want a neutral header rather than making one form class the owner, because otherwise the UI and the other forms would depend on an unrelated class just to read a number. Every place that uses the widths has to switch: the setMaxLength calls here, checkInput's messages, fitsUserColumns, setEdit_username's truncation, the password length checks in changePassword and cxButton1Click, and passwordTooLongText. Tf_Login::maxUserNameLength probably needs removing too, which still needs a look. Tests should pin the login and password limits at 10 and the name at 60, and confirm that the dialog's max lengths match the checkInput limits.